The viewer keeps its state in process-wide globals: the file list, the current and next groups, the current image, the error placeholder, the page, and the memory probe. Tests reach into those globals directly, so nothing ties the state to one viewer run. Residue from one test can therefore leak into the next, and there is no clean way to end a run. The state should belong to one viewer instance that the tests hold, start and tear down explicitly.

Right now this test file reads and patches bare globals. It swaps `g_memory_probe` for a lambda that returns 10000000 to force the "Probleme memoire" title. It counts descriptors and texts in `g_file_list`, and it checks `g_current_group` and `g_current_image` after a delete. The walk code has the same shape: a file-scope `g_walk` and `g_file_list`. A test therefore cannot own the state it inspects, and one test's leftovers stay around for the next.

The fix is to gather the state into one viewer object. The harness holds it as `viewer`, passes it to `viewer_start(viewer, options)`, and calls `viewer_end(viewer)` in `TearDown` before clearing the backend. The show and title helpers take the viewer too. The walk gets its own `Walk` struct that is handed to `add_descriptor`, `classify_entry` and `next_entry`, and it lives only as long as the walk. One alternative is to keep the globals and add a reset function. I reject it because every new piece of state would need remembering in that reset. With members, ending the run releases everything.

In this file the change is mechanical. `memory_probe`, `file_list`, `current_group` and `current_image` become members, and the saved probe is restored onto the member. The same rename applies in the decoded-files and robustness tests: `next_group`, `error_image` and `current_group`. The existing assertions stay as they are: the (1, 1) pair of descriptors and texts after dropping unknown walk entries, zero members after deleting the only file, `current_image` being 0 after space, and the memory-problem title.